Opening large images can exhaust the app's memory. Files passed at launch are read synchronously on the main thread, so the instance cannot answer while it reads them. Nothing keeps the total that a request of many big images needs within what the process has left, and an allocation failure while an editor is being built is not caught. I want each request to open what fits, in order, and to name the rest in its one alert as short of memory. Launch files should be read in the background like later ones. The alert should appear as a sheet on the editor that was just opened, not on whatever window was key before.

Today `launch` calls `openFiles` for `options.openPaths` before it chooses the ending. `openFiles` reads every path on the main thread through `services_.readImage`, or `ImageOpening::open` when that is empty. Later requests already go through `openFilesInBackground`. So a launch with files blocks the instance until they are decoded, and no read knows how much memory the others in the same request have claimed. In `showOpened`, a `std::bad_alloc` thrown from `showEditor` propagates out with nothing catching it. The alert is then routed by `presentAlert` to `QApplication::activeWindow()`. A freshly shown editor may not be active yet, so the sheet can land on the wrong window.

The reading side needs a shared budget per request. Each read admits its format and pixel count against the room left and refuses with `noMemory` when it does not fit. The budget releases what it held when the request ends, so the next request starts fresh. `openFiles` creates one `ImageOpening::Budget` from `services_.memoryRoom` and passes it to every read. `openInBackground` takes the room too. The `Reader` signature gains the budget, which means the test readers change their lambdas to match. I keep `services_.memoryRoom` injectable so a test can pretend the process has room for exactly three 80-megapixel images.

For launch, I split the ending into `finishLaunch`. When there are no paths, `launch` returns straight into it. Otherwise the files are read with `openInBackground`, and the callback shows them and then finishes the launch. The ending still has to be decided after the editors exist, because `launchEnd` looks at `!editors_.empty()`: an opened image means an editor, not the settings. The callback also has to set `launching_` while it runs. Otherwise an alert about the launch's own files would not mark `reportedAtLaunch_`, and the hand-back logic would treat it as already seen. A `qScopeGuard` resets it on exit. I capture `options` by value because the launch call has returned by then.

In `showOpened` I wrap `showEditor` in a try/catch for `std::bad_alloc` and turn a failure into a `noMemory` entry in the same failure list. That way one request still yields one alert. I track the last editor opened instead of a bool, call `present()` on it, and pass `last->window()` as the owner of the alert. `report` and `presentAlert` gain an optional `QWidget *owner` that overrides `activeWindow()`. When it is null, the existing fallbacks (the active window, then the visible welcome window) still apply. The return value becomes `last != nullptr`, which keeps the old meaning of "any opened".

Edge cases: a request where every file is refused has no `last`, so the alert falls back to the key window as before. Paths beyond `outcomes.size()` are still skipped by the loop bound. `notOpened` alone still triggers the alert. Because the background read finishes later, a launch with files now reaches `finishLaunch` asynchronously. Anything that relied on the launch's ending being synchronous with files probably needs a look.

The test should drive forwarded open requests against a budget sized for three images. Three files open all three with no alert. Twenty files open three, and the alert names the first seven refused ones in order. A reader that reports `noMemory` for one file of two opens the other and names that file. Every request should still answer "accepted" then "yes", and memory held by one request should be available to the next.